Updating the matrix library from the downloaded package is not all-or-nothing today. The package's plain .mtr and .cru files are extracted straight into matrici. If something goes wrong partway, such as a damaged archive, an oversized entry or a failed write, the library is left half-replaced. Files that their reader would reject can also be installed. The only cap is on the download itself, not on what it expands to. I want the update to either fully succeed or leave matrici exactly as it was, with nothing left over beside it. Every failure should end in the same "Impossibile aggiornare le matrici." message.

Right now AggiornaPacchettoMatrici downloads the package and extracts the entries that NomeFileMatrice accepts, which are plain names ending in ".mtr" or ".cru", directly into matrici. The extraction reports its own failure through the message layer ("Impossibile effettuare unzip!"). That is why the result has three values and Form28 only shows its critical box for NonScaricato. The root problem is that extracting in place writes each file as it goes. A failure on a later entry leaves the earlier ones already replaced. Nothing checks that an installed file is a matrix its reader accepts. The only size bound is LimitePacchettoMatrici on the download, while the expansion is capped only by the general zip limit.

I plan to add InstallaPacchettoMatrici. It unpacks the accepted entries into a staging folder next to matrici, CartellaAppoggioMatrici, using the silent EstraiZip with LimitiZip. Each entry is capped at LimiteVoceMatrici and the whole package at LimiteEspansoMatrici. Every staged file is read back, probably through ControllaFileMatrice for both reduction and crossword matrices. Only after all of them pass do they replace the files of the same name. I could reuse DecomprimiZip into a temporary folder instead, but it shows its own message, and I want this path to show nothing. The entry filter also gets narrower. VoceDelPacchettoMatrici accepts a plain ".mtr" name or the file name of one of the thirteen crossword systems, not just any ".cru". The replacing step is itself the tricky part: if one move fails after others succeed, I have to undo the earlier ones so matrici really ends up as it was. The staging folder must be removed on every path, and a missing matrici has to be created.

With failures now silent, the enum shrinks to Aggiornato and NonAggiornato, and Form28 shows the critical box for any outcome other than Aggiornato. Tests should pin down the following. A damaged archive, an entry over a cap, a file its reader refuses, and a write failure each leave a snapshot of matrici, including hidden entries, unchanged, with no staging folder remaining. A valid package replaces exactly its matrix files.